In the folder list and the drive list, typing a letter does not reliably move the selection to the matching row the way a Windows list box does. Folder rows carry indentation, and drive rows show a mount path followed by a label. A user expects typing to go to the row whose visible name starts with the typed text. The match should ignore case, allow several letters, wrap past the bottom, leave the selection alone when nothing matches, and accept Japanese committed by an input method. Moving the selection must not open the folder.

The folder list shows the current path as a tree. The root /home/u sits at the top, its child a and a's child b follow, and then the entries under b are indented. Qt's built-in keyboard search in a list view matches the typed text against each item's display text from the first character. An indented row therefore starts with padding rather than its name, and "y" never reaches the Y row. A drive row reads like "/mnt/usb [STICK]". A prefix match there would let "m" jump to every mount under /mnt, while the label and the last folder, which are what a user thinks of as the name, would be ignored. Keys outside ASCII come through QInputMethodEvent with a commit string, not a key press, so kanji never reach the search.

I could set a separate text role for the built-in search to use. That would not cover input method commits, though, and it would not let me choose which parts of a drive row count as its name. So I plan to handle type-ahead myself in both widgets. Each row gets a name key: for a folder, its name without the indentation; for a drive, its last path component and its label. A typed character extends a short-lived buffer. If the same letter is typed again it steps to the next match, so "uu" walks on to /home/u instead of searching for "uu". The search starts after the current row, wraps to the top, compares case-insensitively, and stays put when nothing matches. The input method path feeds its commit string into the same buffer.

One edge case is the root folder row, whose name is "u" from /home/u. Another is the bare root "/", which has no last component at all. "m" must not match /mnt/usb on its mount path. The move has to change only the current item. It must not trigger the activation that changes path(), because moving the selection is not opening a folder.

The tests go in the existing DirListBoxTest fixture and are parameterised over cases. The test adds xylo and 写真 under b. A DriveListBox built on the same model supplies the drive rows. ASCII keys are sent with keyClick and kanji through a committed QInputMethodEvent. The cases cover indentation with mixed case, several letters, wrapping back to a, no match, kanji, a match by label, the same letter stepping on, and the mount path not counting as a name. Each case also checks that dirs.path() is still /home/u/a/b.

I still need to check the existing drive-list tests. They need to be verified so that drive text formats and refresh behaviour stay the same.